Picking an icon place for a new item is guesswork today. The form shows a picture of whatever cells the icon column, row and grid size point at, but nothing tells me which places on the game's icon sheet are still unused. I want a "Pick Icon" command in the main window that finds the first free place on the sheet for the form's grid size and says where it is. OK should write that place into the icon column and row fields, and Cancel should leave them alone. If the game's sheet cannot be found or read, the window should say so and offer nothing to accept.

The icon picture code already keeps the game's sheet, loose or from the archives, on the main window. It reads the sheet again only when the game directory or the loose file's time or size changes, and it keeps the parsed layout with it. It also has a strict parser for the number fields, which rejects empty text, text over 9 characters and anything that is not digits. Both sit in an anonymous namespace as `KeptSheet`, `game_sheet` and `field_number`. A picker needs exactly these, so I'll expose them as `GameSheet`, `kept_game_sheet` and `icon_field` rather than write a second reader. A second reader would parse the sheet again and could drift from the picture.

The new dialog gets its own menu command. `on_command` opens it, and it has its own resource ids for the dialog, the "free place" button and the text that reports the place. It reads the width and height from the form and looks for the first place on the sheet that no existing item covers. I'm assuming item positions come from the game's item configuration, which still needs a look. It reports the place as "Column N, row M: free." OK writes the column and row back into the form. Cancel must not touch the fields. When `kept_game_sheet` returns nothing, the dialog says the sheet "could not be found or read" and disables both OK and the free-place button.

The tests should pin down each of these paths. A system config with one item at column 0, row 0 and width 3, plus a 2-by-1 form, should give column 3, row 0, and OK should put 3 and 0 into the fields. A second open followed by Cancel should leave them as they were. With no sheet at all, the message should appear and both buttons should be disabled.